The tests that check every engine implementation against the padded-board reference repeat the same comparison loop four times. Each time they build the engines, collect one outcome per engine, and compare each against the first. The copies have drifted. Some failure messages say which case broke, but the whole-think comparisons give no context at all, so a failure there does not say which position or level diverged. I want one shared way to express "all implementations must agree", with a readable label on every mismatch, so new cases are cheap to add and failures are easy to trace.

Right now the node-for-node test and the FFO complete-search test each spell out the same pattern. They call Implementations(), loop over the engines, push an outcome into a vector, and then compare entries 1 onward against entry 0. The fixed-depth runs build a vector typed by decltype(Outcome(*engines[0], {})). The time-stopped runs do the same. The whole-think runs collect Think objects and compare std::tie of lines, move and nodes. The message after EXPECT_EQ differs in each copy: "n empties, kind depth" in one, "win/loss" or "exact" in another, and nothing at all for the thinks. That last gap is the real annoyance, because a think mismatch currently says nothing about which position or level failed.

The need is a single helper that takes a callable mapping an engine to a comparable outcome, plus a description. I'll write ExpectAllAgree as a template over the callable. It calls Implementations(), runs the callable on engine 0 to get the expected value, and checks every later engine with EXPECT_EQ, streaming the description. Taking the callable by template keeps the outcome type deduced. That removes the decltype gymnastics and lets each call site return whatever tuple it already compares. For thinks I'll add a small ThinkOutcome that returns a tuple of lines, move and nodes by value, since the lambda must return something that outlives the Think it came from.

I considered a parameterized or typed test, or having the helper return the vector of outcomes for the caller to compare. Returning a vector would keep the comparison loop at every call site, and that loop is the duplicated part. Parameterizing would restructure the loops over positions and depths, which is more churn than the problem warrants. A callable plus a label fits how the cases are already enumerated.

There are a few edge cases. In the fixed-depth loop, kind and depth come from a structured binding, and those can't be captured by a lambda before C++20. So I'll capture them explicitly with init-captures (kind = kind, depth = depth) alongside the default reference capture. The lambda now has two return statements, one for the SearchRoot path and one for SearchWinLoss. Both must yield the same type, and they do, because both go through Outcome. The time-stopped case has per-engine assertions: isBreak, the amount bound, checkMask below 255, and the position unchanged. Those can live inside the lambda, so they still run for every engine, including the reference. The FFO complete-search test previously used runs.back() for its later assertions on the result. I'll keep a Think outside the lambda and assign to it on each call, so after the helper returns it holds the last engine's run, the same one as before. Building the label with std::to_string(n) + " empties, " + kind + ... works because adding a char to a std::string is fine.

The label texts change slightly. The time-stopped ones become "win/loss stopped by time" and "exact stopped by time". Thinks get "think at" plus the level or allowance, and the FFO test gets "FFO #" plus the position number, which assumes FfoPosition has a number field. I need to confirm that field exists.

Nothing outside this test file should need to change. The assertions themselves are identical: the same outcomes are compared against the same reference, so the same cases pass or fail. Only the messages become more specific, and the existing test runs are what verify this.